On Windows the Qt translations (qtbase) do not load, so the Polish UI keeps Qt's own dialogs and buttons in English. The program ships its translations in a folder of its own beside the executable, and they should be found and used there.

Right now installTranslations builds a QTranslator for the Polish locale and loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That suits Linux and similar systems, where Qt's installation layout puts translations in a known place. On Windows the program is deployed with its own folder, and the translations sit in a "translations" directory next to the executable. Qt's layout expects translations beside a bin folder, which this deployment does not have, so the load fails quietly and no translator is installed.

I'll pick the folder per platform. Under Q_OS_WIN it is QCoreApplication::applicationDirPath() plus "/translations". Everywhere else it stays the QLibraryInfo path. I won't try QLibraryInfo first and fall back to the app folder, because the Windows layout is fixed by our packaging. A comment will say why Windows differs. The load call, its prefix "_" and the install-on-success behaviour do not change. A test can't easily fake the deployment, so this is probably best checked by hand: on Windows, qtbase_pl should load from the folder beside the executable.